In a gathering document, a word brought by two different entries loses its entry mark when the document is reduced to one token per word. That word should keep track of every entry that brought it. Then pairs that one entry already witnesses are not counted again, even when another entry also brings one of the words.

Today, in countCommonness, each key reduced into a document carries a single entry in source. The first occurrence sets it. A later occurrence from a different entry overwrites it with UINT32_MAX, meaning "brought by two entries". fromOneEntry then compares source values for equality, so such a word never matches anything. A pair that one entry joins in its own document is counted as a fresh witness just because some other entry also mentions one of the two words.

I'll make source a bitmask instead of a single value. addGathering gives each distinct entry in the document its own bit, and the 32nd and later share the last bit. In the reduction loop, a repeated key ORs in its entry. Tokens that no gathering entry brought, such as those at index i beyond source.size(), use 0 instead of UINT32_MAX, so the OR leaves them unchanged. fromOneEntry becomes a test that the two masks intersect. I prefer this to keeping a list per key because it costs no extra memory and the merge stays a single operation. Sharing the last bit can, past 32 entries, wrongly treat different entries as one. I accept that. A test should check two cases in a gathering. First, a word brought by entries A and B, paired with a word from A alone, counts as from one entry. Second, words from A only and from B only do not.